The global hot keys (F5, F8, Ctrl+Alt+B) act even when nobody is logged in, including behind the login window. They should act only while an operator is logged in and the main window is shown. Also, before its first show, the main window should already display the stored channel settings, the hopper panels with their values and capacities, and today's collection date. Today it shows none of these.

Right now the header forwards hotKeyF5, hotKeyF8 and hotKeyCtrlAltB straight to counting_, with no check at all. A key pressed while the login window is up still reaches the counting logic. I'll turn these into out-of-line members that forward only when operatorAtWork() holds. That predicate is mainWindowVisible_ && role_ != Role::None, built from state the console already tracks. I'm putting the guard here rather than in the counting object because counting knows nothing about login or window visibility. Tests should show that each key does nothing with role None or with the window hidden, and acts when both conditions are met.

Settings persistence is moving into a SettingsKeeper member. It is constructed from settings_ and the store, so it has to be declared after settings_. showStoredSettings(), run at the end of the constructor, sets the default backup directory, restores the record, clears the counting state, applies the channel settings and sets today's collection date. That way the window shows real values before firstShow. firstShow then restores through the keeper. The end of the program should probably call saveAtEnd, which still needs wiring and checking.